The square-attack test and the king-safety evaluation take the colour as a runtime argument. So every call branches on colour, and piece codes, board directions and per-colour table rows are computed afresh each time. These run very often inside the evaluator, and the attack test is called repeatedly within the king-safety loop. We want both specialised per colour, so that the colour-dependent values become compile-time constants. The public entry points and their signatures must stay as they are, and the results must be identical for every position and colour.

Right now IsSquareAttackedBy casts its int32_t colour to uint32_t and then branches on it at runtime. It picks the pawn code, and then which diagonal offsets to read (minus 15 and 17 for white, plus for black) before scanning the other pieces. EvaluateKingSafety does the same kind of work. It derives c and xc at runtime, builds sign and enemyPawn per call, and for each slider or knight ray reaching a square next to the king it calls IsSquareAttackedBy again with c cast back to int32_t. A small helper Undefended in the anonymous namespace wraps OnBoard plus the attack test for the pawn-attack patterns. None of this is wrong. It just keeps colour as data in code that runs many times per evaluation, and the other evaluation passes are getting the same treatment.

My plan is to move the bodies into templates keyed on uint32_t c, inside the file's anonymous namespace: AttackedBy<c> and KingSafety<c>. The white/black pawn branch becomes if constexpr. In KingSafety, xc, sign and enemyPawn become constexpr. The inner defended-square test calls AttackedBy<c> directly, so the defender's colour never round-trips through an int. Undefended also becomes a template on c. It has to move below AttackedBy, because it now calls the template rather than the public function that was declared earlier. Its comment about off-board squares counting as defended stays with it.

I could keep the runtime colour and hope the compiler inlines and specialises. But that depends on inlining heuristics across a fairly large function, and it wouldn't give me constexpr locals. I could also duplicate the bodies by hand into white and black versions, but that doubles the code to maintain. Templates give one body and two instantiations. The public IsSquareAttackedBy and EvaluateKingSafety keep their exact signatures as thin dispatchers: colour == WHITE picks the WHITE instantiation, anything else picks BLACK. Callers elsewhere need no changes. This matches what's being done for EvaluatePieces, EvaluateColourRest and the new shelter pass in the sibling evaluation code.

Edge cases. The dispatch maps any non-WHITE value to BLACK. The old code also treated anything but WHITE as black in the pawn branch, but it used c ^ 1 for xc. So it's worth checking callers only ever pass 0 or 1, which they probably do. PieceCode must be usable in a constant expression for enemyPawn to be constexpr. The template's pawn code is only a const, but enemyPawn needs constexpr, so I should confirm PieceCode is declared constexpr. The same goes for any table indexed by c, like kingZone[c], which stays a runtime read but with a constant row. The early return when the attacker has no queen, the clamp into ATTACK_SCALE and the final material scaling stay the same.

Nothing else in this file needs to change beyond reordering. The templates must be defined before the public wrappers, and the first anonymous namespace now closes right after IsNeighbour rather than after Undefended, while a second one closes after KingSafety. InitKingSafetyTables stays outside the namespace, between the two anonymous blocks. I should also check whether anything else in the project used the old Undefended. It was file-local, so probably nothing does.

A test should pin down equivalence. Over a set of positions including both sides to move, castled and uncastled kings, kings on edge files where the pawn-attack test squares fall off the board, and positions with and without an attacking queen, IsSquareAttackedBy for every square and both colours, and EvaluateKingSafety for both colours with a range of shelter values, must match the previous outputs exactly. A search-node or perft count at fixed depth staying identical would give a broader check.